The setup program creates, writes to and empties folders and files below the user's %APPDATA%\ZAVire\Tandrel\, partly while elevated. If a folder or file link sits on the way there, those steps follow it to another place. They should only act where they land without crossing a link.

Today productDataPath joins specialFolder(CSIDL_APPDATA), the maker name and the product name, then calls ensureDirectory on every call. setupCachePath does the same two levels down. Nothing checks whether a component below %APPDATA% is a link, so the directory creation, the setup log, the uninstaller copy and the cache cleanup all go wherever a planted link points. To check this, callers need the trusted root apart from the product folder. So I am splitting it into userDataBase, which is %APPDATA% with a trailing backslash, and productDataFolder(base), which only builds the path. productDataPath and setupCachePath then create their folders only when reachedWithoutLink(userDataBase(), path) holds.

Taking a base argument instead of hard-coding %APPDATA% lets WQUninstallCore get a test base through setDataBase, and lets SetupLogFile take a trusted base. I treat the base itself as trusted and check only what lies below it. An empty base reaches nothing, so no folder gets made. The tests should pin down reachedWithoutLink against a fixture with links: a link at the path, a link partway along it, mixed slashes, a base that differs only in case, a path that shares the base's name as a prefix, and an empty base.